Project headers are included by bare file name, which only works because every source directory sits on the include search path. Includes should state each header's place in the tree (foundation, register, nutrition, shell and so on), so the layout can be read and names cannot collide.

In frmWebHorseCenter.cpp, Countries.h, FormatSettings.h, HorseConst.h, PreferencesObj.h, UserAccount.h, uTranslationOrganizor.h and uWaitForStartForm.h are all included by bare name. That ties the build to a flat include setup and hides which layer each header belongs to. These headers now live under foundation/translation, foundation/text, foundation/settings and foundation/ui, so the includes should spell that out. The same rewrite is needed in every other file that uses them: reports, treatments, autosave, prefs pages and tests. I keep the form's own header, frmWebHorseCenter.h, as a bare include beside its source, as most of the other files do with theirs. The Qt includes stay as they are.

I could have added more include directories, but that keeps the ambiguity I want gone. The build configuration probably needs its include roots checked so the paths resolve from the source root. The test here is simply that everything compiles, and that a missed header fails loudly rather than silently picking up a wrong file.